The parser's memory use is too high and allocation-heavy on large scripts. Alongside the node tree it keeps a separate hash map from each list head to that list's last node, so every node append costs a heap insertion. The map also fails silently under memory pressure. List-tail lookup during parsing should cost no extra allocation and no hashing. Behaviour and the trees produced must stay the same.

Today `Remember` stores head→tail in `tails_`, an unordered_map on the builder, and swallows bad_alloc. `Tail` and `MarkCommaOperand` look the head up there and fall back to the head itself. Every list append therefore pays for a hash insert, and the map grows with the tree. `ParseNode` already has a `chain` pointer, which is now placed among the pointer fields in the repacked layout. I can keep the cached tail there. The cached node is always on the head's chain, and chains only grow at the end, so `Tail` can start from `head->chain` when it is set and walk `next` from there. That is the same invariant the old comment relied on. It also removes the try/catch, because a plain field store cannot fail. The map member and its include go away from the header.

The catch is that `chain` must not leak out of the parser as a stale link. The arena now numbers nodes in creation order, so `GSParseSource` can record `NodeCount()` before `yyparse` and call `ClearChains` from that index afterwards. That also covers error and out-of-memory exits. A test should check that parsed trees have every `chain` null, that long statement lists and comma expressions still build and mark discarded values the same way as before, and that a second parse into the same arena leaves earlier nodes untouched.